The shadow-receiving pass shades the walls and terrain with only basic lighting and a shadow lookup. Grass and stone look flat and uniform, nothing like the rest of the scene. That pass also does the shadow-map lookups for every fragment on every frame, even when no ball or hit bonus item is anywhere near the light's view. The receivers should show proper grass and stone surface colour. The costly shadow sampling should be skipped when nothing can actually cast a shadow into the map. This should cut per-pixel work on the large wall and terrain surfaces without changing how shadows look when casters are present.

Right now `renderShadowMap` draws the hit bonus items (mesh plus rings, using the light's matrices) and the balls into the depth map with `shadowDepthShader`. Then `bindShadowMapAndDrawReceivers` binds the map on unit 0, sets `shadow_map`, and draws walls and terrain with `shadowShader`. The receiver shader has no idea whether anything was actually drawn into the map, so it samples it for every fragment regardless. It also has no surface colour to work with.

For colour, I don't want the receiver shader generating grass noise and stone patterns procedurally every frame. The cheaper route is to bake them once at start-up into textures. The constructor builds a throwaway passthrough/surfaceBake program and calls `bakeSurfaceTextures` against the terrain and walls, and `Game` holds the result in `surfaceTextures`. Each baked surface carries a texture and a lookup value. In the receiver pass I bind terrain to unit 6 and walls to unit 7, and set the samplers (`terrain_noise`, `wall_stone`) and their lookups (`terrain_lookup`, `wall_lookup`). Probably the lookup is a vec2 or vec4 mapping world position to texture coordinates; the new `setUniform` overloads cover both. A small lambda keeps the two bindings identical. Afterwards I reset the active unit to 0, because later code probably assumes unit 0 is active when it binds.

For skipping the lookups, I see two options. I could query the depth map or keep an occlusion query, but that means a GPU round trip. Instead, the depth pass already walks every caster with `lightPV` in hand. So I project each caster's model-matrix translation (column 3) through `lightPV` and check that x, y and z all fall within the unit window plus a slack. I OR the result into `castersInLightWindow`, reset it to false at the start of the pass, and pass it to the shader as `casters_in_window`.

The edge cases all involve the slack. A ball whose centre lies just outside the window can still push its radius in, and an item's rings reach farther than its centre. So I allow 0.1 beyond ±1 in normalised units. That figure is a judgement call, not derived from the sizes. Being too generous only costs the lookups; being too tight drops a visible shadow, so I lean generous. Items culled by `frustumCulling` hit `continue` before the test runs, so they never set the flag. That is fine because they aren't drawn into the map either. The test uses c.x/c.y/c.z without dividing by w, which is only correct if the light projection is orthographic. That needs a look: if `lightPV` is perspective I have to divide by w.

Other pieces have to move with this. The `Game` header needs the `SurfaceTextures` forward declaration and the two members. The destructor has to reset `surfaceTextures` while the GL context is still alive. The shader needs vec2 and vec4 `setUniform` overloads. The receiver fragment shader needs the new uniforms and the early-out, and `Shader/surfaceBake.frag` has to exist.

Tests should pin down three things. First, the flag is false with no balls and no hit items, and true when a ball sits at the window's centre. Second, a caster whose projected centre lies just within the slack still counts, and one well beyond it doesn't. Third, visually, shadows are unchanged when casters are present, and the receivers show the baked grass and stone colours.